Code-flash writes to the DRO ECU are refused whenever the range does not begin exactly where an erase block begins, and KES2 application writes that start inside the application area are refused too. Such partial images need to be writable, with the block they start in erased whole. Data-flash writes have a second fault. The erase command carries the first unit and the unit count in 16 bits each, so a large range or a high address wraps silently and erases only part of the range. Such writes should be refused before anything is sent.

Today FlashCode looks for an erase area whose start equals startAddress and refuses anything else with "Incorrect start Addr.". That protected the bytes before the start. In practice it blocks valid writes such as 0x75000 or 0x9000 on KES2. I want the lookup to accept the area that contains startAddress (start ≤ address ≤ end) and erase that area whole. The bytes in front of the range are lost, but the alternative is writing onto flash that was never erased. A start outside every area still gets refused. The header comment and the FlashCode doc need rewording to match. The four "inside a block" refusal tests become erase-order cases: {1}, {2,1}, {0} for the boot area, and {3,2,1} for the application area.

In FlashData, firstUnit is address / kDataUnit and count is the rounded-up end unit minus the first unit. Both are cast to uint16_t with no check, so values above 0xFFFF wrap. I add a kMaxDataUnits of 0xFFFF and compute unitsEnd once. If the first unit is above the limit I refuse with "Incorrect startAddr.". If the count is above it I refuse with "Incorrect data length". The check is strict greater-than, so 0xFFFF itself still fits.

Tests should pin both refusals, and no erase or write may go out for either. Address 0x200000 gives first unit 0x10000. Length 0x200020 from 0 gives 0x10001 units.